Two replay tests each carry their own identical helper that zeroes every value a frame carries into the next, so that a run starts as it would in a fresh program. I want a single shared version that both tests use, so the two cannot drift apart and a fresh-start replay means the same thing everywhere.

Today the whole-game replay test defines a file-local ClearCarriedState. It captures a GameSnapshot with CaptureGame, fills every value with zero, and writes it back with RestoreGame. The audio mixing test has a copy of the same function with a slightly different comment. Both need it for the same reason: earlier tests in the same process leave particles and records behind, and the replay has to start from the zeroed state a fresh program has. Two copies of this invariant can drift. If one is later taught to reset something extra, the two tests would disagree about what "fresh" means.

I'll move the function into the replay namespace in a shared place. Both tests then call replay::ClearCarriedState, and neither needs to include shell/game_snapshot.h anymore. In this test the call stays where it is, after ResetRunGlobals and before RunGame, so the order is unchanged. I still need to check that the shared header is reachable from both test files and that std::fill's header moves along with the function. The existing assertions are enough to pin this down: both replays should reproduce exactly as recorded when they run after other tests in the same process.